The clock display, the presets and the reminder checks have no agreed, shared way to write and read their date and time texts. Dates should look like "July 05, 2004", using the system language's full month name. Times should be 24-hour "HH:mm". The hour and minute fields should show plain numbers with no leading zero. Reading has to accept a hand-written single-digit day. It also has to accept English month names after the system language changes, so reminders don't quietly stop. Anything that isn't a real date or time should read as nothing. The checks run every tick, so this reading must stay cheap.

Right now the source file for the date-text module holds only its licence line and its own header include. Nothing is implemented yet. The header spells out what is needed. formatDate uses "MMMM dd, yyyy" with the system locale's month names. formatTime gives "HH:mm". formatNumber gives bare digits. readDate tries the system locale and then English. readTime accepts "H:m" with hour 0–23 and minute 0–59. Each reader returns an empty optional on failure.

For dates I write with "dd" but read with "MMMM d, yyyy", so "July 5, 2004" is accepted as well as "July 05, 2004". I expect the "d" form to take two digits too. If QLocale::system() yields an invalid date, I try QLocale::c(), which gives English month names. Blank or whitespace-only text returns nothing before any parsing. Format-based parsing is slow, and the checks read the same few strings every tick, so I keep a small fixed ring of recent text/date pairs. It has eight slots, and failures are cached as invalid dates. Empty slots hold null strings and are skipped. The ring is function-local static state, which probably assumes all reads happen on one thread; I still need to confirm that. For times I don't use QTime::fromString, because I want exact control. I split at the first colon, and each side must be one or two ASCII digits within its limit. That rejects "24:00", "7:60", ":5", "123:4" and anything with a second colon, since the minute part would contain a non-digit.

Tests should cover several things. The formats must round-trip. Single- and double-digit days must both read. An English date must read under a non-English system locale. Empty text, junk, and out-of-range or malformed times must all return nothing. The same text read twice, including an invalid one, must give the same answer.